The unit tests for the core containers assert more than the containers promise. Besides the main contract, they check a second `get` form that writes into an out-parameter, pointer keys with a null entry, structured-binding iteration that edits values in place, and a queue holding move-only `std::unique_ptr` values. Each such check ties any rework of these containers to incidental details. I want these tests cut back to the behaviour callers rely on, with test names that say what is actually checked. The same trim is under way in the other test files.

Today the typed hash-table tests run over every table type that `TypeParam` supplies. `AddKeepsAndSetOverwritesExistingValues` covers `add`, `set`, `get` and `get_or_add`. Partway through it also reads "cube" through a `get(key, out)` overload. `AcceptsPointerAndBasicStringKeys` fills an `int*`-keyed table with 64 addresses and adds `nullptr`, then checks that a `CoreBasicString` key is found through a `CoreString`. A separate test walks the table with structured bindings, rewrites each value and sums the results. On the queue side, `PopsInPushOrder` ends by pushing and popping `unique_ptr`s.

I think these extras pin details that are not the point of each test. The out-parameter `get` reads "cube", which the pointer-returning `get` two lines earlier does not check; that one reads "sphere". Pointer keys and null keys are an edge of key hashing, not of the table's add/set semantics. The iteration test fixes the exact shape of the iterator's value type. The move-only queue check rides inside a test that is named for FIFO order.

I drop these assertions rather than move them into tests of their own. Rewriting them would keep the same coupling I want to lose. Marking them disabled would leave dead code that nobody runs. In the mixed key test, only the string half stays, so I rename it `BasicStringKeysFindStringKeys` to match what is left. `DestroysEveryValueOnceAndSupportsMoveOnlyValues` still covers move-only values for the tables, so that property keeps coverage there. I need to make sure nothing else refers to the old test names, such as filters in the build or CI scripts. That still needs a look.

The other test files get the same treatment. One coupled detail matters there: the units test counts logged errors. If its NaN `set_used_fps` call goes, the expected `CORE_LOG_LEVEL_ERROR` count must drop from 4 to 3. Otherwise the test fails for a reason unrelated to behaviour. For the tables, what the remaining tests must still pin down is this. `add` keeps an existing value, `set` overwrites it, `get_or_add` accumulates, and a cleared key can be added again. A `CoreBasicString` key is found via `CoreString`. Values are destroyed exactly once. The queue pops in push order and ends empty.